When the journal grid fits its columns to the available width, the spare width is handed out badly in two cases. If a grid has no name or note column but does have coded columns (values from a pick list), the spare is spread over every column, so dates and codes widen for no reason. Also, fields such as date_held, year_from or totals are not recognised as dates or codes, so they are treated as long text and absorb the spare. The spare should go to the long texts first, then to the coded texts, and to all columns only when there are neither.

Today SizeColumnsToContent gives each column a starting width and a single boolean, Short. Dates, codes and pick-list texts are short. Names and free texts are not. If any visible column is not short, the short ones are capped with SetMaxWidth at their starting width and the rest stay uncapped. Otherwise every column gets a max width of 0 and they all share the spare. Coded texts and dates or codes therefore land in the same bucket. In a grid made only of dates, codes and a pick-list column, the date and code columns widen just as much as the coded one. That wastes width on columns whose content never needs it.

The fix I want is an ordering rather than a flag. Each column gets a rank: LongText, CodedText or Short. While building the plans I track the lowest rank among the visible columns, which is the kind of column that should take the spare. A column is capped at its starting width exactly when its rank is above that lowest rank. With names or notes present, only those grow. Without them, the coded texts grow. With only dates and codes, nothing is capped and the old share-by-all behaviour remains. This is simpler than adding a second boolean next to anyLong, and it reads straight from the rule. Because the enum is declared in that order, std::min and the comparison do the work. Invisible columns still don't decide who takes the spare, as before. With no visible columns the lowest rank stays Short and nothing is capped, which is harmless.

The second cause is classification in ColumnContent. A field named date_held falls through to Text with no pick list, so it counts as long text and grabs the spare. The same happens to year_from and to something like units_total. I'll treat a date_ prefix as Date, and a _total suffix or a year_ prefix as Code. Date and code columns start at the width of "00.00.0000" or "000000", which fits these fields. I should check the real field names in the journal queries. Probably no existing long-text field starts with date_ or year_, but a wrong match would leave a real text stuck at a code's width.

The comment above the function needs rewording to describe the three tiers. The comment inside the final loop about sharing "as before" goes away, since the rank comparison now covers that case.

A test should build grids of known field sets, with a fixed width large enough to leave spare. It runs SizeColumnsToContent, records the starting widths, turns on auto-fit, and checks which columns grew and which stayed exactly at their start. Four cases cover it. One has a name among dates, codes and a coded column, where only the name grows. One has notes beside year_from, where the notes grow and year_from does not. One has date_held with a coded column, where only the coded one grows. One has only dates and codes, where all of them grow.